After a left double-click the button captures the mouse so the release still reaches it. It also carries its own flag and releases the capture itself on mouse-up. That duplicates what the form runtime already does when the last button is released. The double-click handling should be simpler and behave the same: the release reaches the button, and later clicks reach other controls.

Today UserControl_DblClick replays a left mouse-down, calls SetCapture on the control's window and sets captureFromDblClick_. UserControl_MouseUp raises MouseUp and redraws the button up unless the right button was used. Then, if the flag is set, it clears it and calls ReleaseCapture when GetCapture() still returns this window. ResetProperties also clears the flag. The form runtime already ends mouse capture when the last button goes up, so this bookkeeping adds nothing. It can probably also go stale: if the release never reaches MouseUp, the flag lingers and a later mouse-up releases a capture it did not take.

I am dropping the flag, the explicit release, the reset line and the member declaration. DblClick keeps SetCapture, guarded by hWnd(), with a comment saying the runtime ends the capture. The alternative is to keep the flag and clear it on capture loss, but that keeps duplicate state for no gain. A test should pin three things. After a double-click, the release raises MouseUp on this button and draws it up. A following click on another control reaches that control. A right-button double-click still sets no capture.